A subscriber can be torn down in ways that go wrong today. A subscription callback that drops the last handle to its own subscriber, after the host has already let go, should still return normally. The subscriber should go away, and its reader should be freed soon afterwards rather than hanging the delivering thread. Closing while loans are still out should release the reader and the topic this subscriber created once the last loan is returned, without logging errors. Handles on other threads should not be left holding a dangling manager when close() runs concurrently.

Today the subscriber keeps its Fast DDS pieces as separate members: the topic, the DDS subscriber, a listener held by value so that it outlives the reader, the reader, and a unique_ptr to the SubscriptionManager. subscriptionManager() hands out a raw pointer into that unique_ptr. When loans are still out at release, Fast DDS keeps the reader, so m_lingeringReader holds it until deleteReader runs with the last loan. This design has three weak spots. First, the pieces die with the subscriber object. If the last owner goes away inside a listener callback, the reader has to be deleted from within its own callback, and Fast DDS cannot do that. Second, the lingering-reader path frees only the reader; the topic this subscriber created is probably not tied to the last loan. Third, close() can destroy the manager while another thread is using the raw pointer.

I plan to move the reader, its listener, the DDS subscriber and the topic into one ReaderResources object, owned through a shared_ptr, so that loans and the subscriber can each keep it alive. The subscriber then holds only a non-owning listener pointer. When the last reference drops inside a callback, the resources go to the shared releaseLater/releaseParked machinery in DdsBasePubSub instead of being destroyed there. Topic deletion goes through the counted holdTopicLocked/releaseTopicLocked under topicMutex(), so the topic is deleted only when its last holder releases it. createReader now takes the topic as an argument, because the resources object owns it and the subscriber no longer keeps a topic member.

For the manager, I switch to a shared_ptr guarded by a dedicated leaf mutex, m_lifecycleMutex, and never call out while holding it. subscriptionManager() returns a shared_ptr copy, which stays null after close. openManager() gives the manager to operations that need an open subscriber and throws IllegalStateException once it is closed. A shared_ptr copy lets a concurrent handle finish its work even after close() has taken the manager out.

Tests should check both delivery styles, the notifier and the listener. In each, the callback drops the last handle: the publish must not hang, the impl must expire, the callback must run exactly once, and the writer must end up with no matched reader after the next library call. A second test closes with two loans out and checks that the topic survives the first return, disappears after the second, and that no errors are logged.